The program now needs to write a report file and read small files. Those writes must replace a file whole: a reader sees either the old file or the new one, and a failure leaves no leftover temporary file. Those reads must be bounded, and they must not hang on a FIFO. The registry emulation on POSIX already does exactly this for its value files, but that logic is private to the registry code. It should be shared by every file operation that needs it, not copied. The registry's behaviour for writing and reading integer values must stay exactly as it is.

Today the POSIX registry code keeps three helpers in its anonymous namespace. ReadValueFile opens a value with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not call regular, and reads at most `limit` bytes while retrying on EINTR. CreateTemporaryFile builds a hidden name from a 64-bit random suffix, taken from getentropy or a clock-and-pid fallback. It opens that name with O_EXCL and gives up after kTemporaryNameAttempts tries. ReplaceValueFile ignores SIGXFSZ, holds signals off, writes through WriteAll, closes the file, and renames it over the value. If writing, closing or renaming fails, it unlinks the temporary file. WriteInteger and ReadInteger are the only callers.

The platform header is gaining general file operations. It promises an atomic replace into a shared folder under an unguessable temporary name, with no leftover file on failure. It also promises a bounded read of a regular file that returns nothing for anything else. These are the same guarantees the registry helpers already give. I don't want a second copy of the exclusive-create loop and the signal handling, because the two copies would drift. So I'll move the helpers into a POSIX-only header, posix/Files.h. The registry and the new platform functions will both use it.

The shared form should work relative to a directory descriptor, because the registry holds an open key fd and resolves names with openat and renameat. A path-based version would lose that. For the same reason the write helper, ReplaceFileAt, should take the file mode as a parameter. The registry passes kValueMode, and a report file may want something else. The platform functions report failure as the system's error code, not as a bool. So ReplaceFileAt should return an error number, with 0 meaning success, and WriteInteger will throw when the result is non-zero. The read helper, ReadRegularFileAt, keeps the optional-string shape, since ReadInteger only needs to know whether it got bytes.

Several edge cases must survive the move exactly. A FIFO planted at a value name must not block the read, which depends on O_NONBLOCK. A symlink must not be followed. A name that is already taken must only make the loop try another name; it must never open the existing file. Hitting the file size limit must make the write fail, not kill the process once signals are let through again. If close fails after a good write, the write counts as failed and the temporary file is unlinked. Errno must be captured before that cleanup, or the returned code will describe the unlink instead of the real failure.

In this file, the attempt-count constant and the three helpers go away, and Files.h is included. Afterwards I need to check whether Signals.h and the other includes are still used here. SignalAction and SignalsHeldOff were probably only needed by the replace helper, but the key-handling code may use them too. The new Files.h needs its own includes for getentropy, clock_gettime, snprintf and the signal guards. The platform-level replace and read functions probably become thin wrappers that open the folder and call these helpers; that still needs to be written.

Tests should pin down a few things. An integer written and read back round-trips. A value file one byte longer than a DWORD reads as an invalid data type. A FIFO at a value name makes ReadInteger throw instead of hanging. A failed replace leaves the old value intact and no hidden temporary file in the key directory. A successful replace leaves a file with mode 0600. A pre-existing file at some temporary-style name is never written through.